A sprite or font file whose header reads fine but whose pixels cannot be decoded, such as a 16-bit BMP or a run-length-compressed one, currently counts as a successful load. LoadNormalMapSprite returns 1, the slot takes the new texture size, and the slot then draws nothing. This hides a broken asset behind a load that looks successful. Such files should instead be reported as failed loads. The slot should be left empty, exactly as for a file that is not a bitmap at all, and the sprite's previous size should still be reported.

Today LoadSpriteImage reads the width and height and gives up early only when one of them is 0. It then calls LoadBmpTexture and ignores what that returns. After that it writes textureWidth, textureHeight and imageWidth unconditionally. So a 16-bit file returns 1 with textureWidth 4, and the existing test pins exactly that. The decoder knows it failed, but the loader throws that fact away.

I will make LoadSpriteImage test LoadBmpTexture's result and return false before touching any size fields. That keeps the earlier imageWidth. Probably the caller already empties a slot when loading fails, setting textureWidth to -1 and the texture handle to 0, just as it does for a non-bitmap file, so that behaviour comes for free. I still need to check that the caller really does this. I also need to check that LoadBmpTexture returns false for compression 1 and not only for an unsupported bit count. The other option is to reject these formats by inspecting the header in LoadSpriteImage, but that would duplicate the decoder's own knowledge of what it can handle.

Fonts go through the same path, so the font test that expected an undecodable font to report a 2×2 grid and draw nothing no longer holds, and I will drop it. The sprite test should cover both variants by patching byte 28 (bit count 16) and byte 30 (compression 1) of a 4×2 file. Before each variant it should reload the small sprite, and then assert that the load returns 0, textureWidth is -1, the texture handle is 0, and GetSpriteSize still gives width 3. Drawing afterwards must leave the background untouched.